Importing can crash or produce an archive the reader cannot fully use. If a mail client compacts an mbox while it is being imported, the importer is killed outright. Running out of memory also aborts the run. Long threads become single topics bigger than the reader will show. An Archived-At or template address containing the reply marker is turned into a reply banner.

The wanted outcome: a source that is cut short keeps the messages already read and is reported, not fatal. A message that needs too much memory is skipped and named. Every topic stays within what the reader shows, with long threads split into numbered parts. Addresses display as addresses.

Today `ReadFile` maps each source and hands `string_view`s into the map straight to `LooksLikeMbox`, the `MboxSplitter` and `Message`. The parser, the unquoting of From lines and the separator date all read mapped pages. If another program shortens the file meanwhile, touching a lost page raises SIGBUS, which kills the whole import. Nothing ties each topic to the reader's limit: `Write` takes `GroupTopics` as it is, so a long thread becomes one text the reader refuses. The reply join is a literal, and an address goes into the topic's first line unchanged, so a marker inside it is read as a reply.

For the mapped file I want the map read only in small, guarded places: sniffing the format, each `splitter.Next`, and a plain copy of each message into a reused buffer, all under the archive's guard. Everything after that works on the copy. I could guard the whole per-file loop instead. But a fault in the middle of parsing would leave `seenIds_`, `threads_`, the spool and `kept_` half updated, with allocations in flight. Keeping the guarded code to memcpy and the splitter avoids that. When a guard trips I stop that file and report that it was cut short and the rest left out, while the messages already read stay.

The copy brings its own edge cases. A message over `kMaxMessageBytes` is skipped before it is copied. A single non-mbox file is checked the same way. From the separator line only the date is needed, so I copy at most 256 bytes of it. An empty message must not memcpy. `ReleaseBefore` keeps its 256-message rhythm. The buffer is dropped once its capacity passes 64 MB, so one huge message does not pin memory for the rest of the run.

For memory I separate per-message work from shared state. Parsing, hashing references and building the section all go in a `bad_alloc` handler that skips the message as "not enough memory". Nothing is recorded until the message is whole. So the duplicate-ID insertion moves after the size checks, which also means a skipped message no longer claims its Message-ID. A failure in the shared lists escapes to `RunImport`, which reports "not enough memory to go on". Since that happens before writing, the archive is left as it was.

For topic size, a message alone must fit: "Topic: " plus its address plus a blank line, plus its section and body, against `options_.largestTopic`. If not, it is skipped with the limit in the text, given in MB when it is a whole number of megabytes. Whole threads are then cut with `SplitLongTopics`, using each message's head and section bytes and the join length. Later parts keep the lead's subject with "(part N)". The address, author and date come from the part's first message. The join string comes from the shared reply marker, not a second copy of it. In `TopicAddress` the marker's apostrophe becomes %27 in every address form. The help text should state the limits, and the reader's `LoadTopicText` with the same limit is the check that parts really show.

Tests should pin two cases. First, an mbox truncated to zero from `Progress` while the fourth message is read: the run succeeds, four messages are kept, and the one skip carries the exact cut-short wording. Second, a seven-message thread with a 3,000-byte limit: it becomes several parts whose later subjects carry "(part N)" and which each load as shown, while a 4,000-byte message alone is skipped as larger than the reader shows.